MeasureText has two builds: an SSE2 vector path and a portable word-at-a-time path. Both end with the same hand-copied scalar loop over the last units. That loop stops at the first NUL or at length, counts the "=" it passes, stores the total in equalsCount and returns the position. Keeping two copies risks them drifting apart. The tail should exist once and behave the same in both builds, with no change in results.

Today each variant of MeasureText runs its bulk loop. The SSE2 path works eight units per 16-byte vector and the fallback works in words. Each then picks up at i and walks the rest one unit at a time while i < length and text[i] != 0, adding one to count for every u'='. It writes count into equalsCount and returns i. The two copies match now, but any fix to one (say to the NUL or bounds check) would have to be made twice. This is the same cleanup being done elsewhere, where duplicated "units before the first NUL" loops are folded into one helper.

I'll put a small free function, MeasureTail, before the #if so both branches can see it. It takes text, the start index, length, the running count, and equalsCount by reference, and each branch just returns its result. count passes by value, so SumLanes and CountFlags still add their totals before the handoff. The edge cases must keep their exact behavior: a NUL exactly at i, i already equal to length, and a string with no NUL ending at length. A test should check the returned length and equalsCount for lengths that are not multiples of the vector or word width, with a NUL and an "=" sitting in the tail.